The test helper that registers dummy JACK MIDI ports, so the program under test finds ports at start-up, stalls the JACK graph. Once something connects to its ports, it holds up every client after it, including the program and the recorders. Audio tests then see missed cycles, and the dialog test with a held note had to be disabled. The helper should take part in each cycle without blocking anyone.

Right now the helper opens a client, registers an "out" and an "in" MIDI port, activates and then just sleeps until a signal arrives. It never installs a process callback. As I understand JACK's graph, a client with no callback is still scheduled once its ports are connected, but it never signals that it has finished. Every client downstream of it in the graph waits on it. That would explain the late keys and the missed cycles that the tests have been working around. The fix is to register a callback that runs every cycle. Because the port is an output, the callback should also clear its MIDI buffer, so that readers get an empty, valid event list and not stale contents.

To clear the buffer I need the output port handle, so I keep it in a file-scope pointer and include jack/midiport.h. Registering the callback has to happen before jack_activate. I also fail early if the port registration returned null, since clearing a null port's buffer would crash inside the callback. The "in" port needs nothing, because reading is optional. A test should show that with the helper connected, the recorder sees no missed cycles and the held-note dialog test passes again.